Today the server keeps anything marked holdable for an offline colleague under one shared count. Chat messages can then fill the space and crowd out offline-file notices and contact or join requests. Held chat and held notices should be limited separately. A one-to-one message that its sender hands over as a last attempt should be acknowledged once it is held, so the sender knows it can stop retrying.

Right now parseClientMessage sets one flag, holdable. For chat it is true when the message uses server delivery or is not one-to-one. For offline files, contact requests and group join requests it is always true. Because there is only one bit, the store cannot tell a chat message from a notice. A talkative sender can therefore use up the per-user allowance, and a request the recipient actually needs never gets held. I'm replacing the bit with a Hold value on Relay: Never, Chat or Notice. That lets the store keep the two kinds in separate boxes. I prefer this to a second boolean, which would permit contradictory combinations.

The chat condition itself does not change. Its result just becomes Hold::Chat. For a one-to-one message with serverDelivery and a non-zero sendTick, I also fill in handOver. It is a ChatAck built from the sender and recipient ids, textLength and sendTick. A message with sendTick of zero gets no ack. The relay code probably still needs checking so that it sends the ack only after the hold succeeds, and sends none when the message is refused. Tests should confirm that each command maps to the right Hold value, and that handOver is present only under that exact condition.